Processing blocks such as gains, equalisers, delays and mixers have no common way to say how they change a channel's level or frequency response. There is also no way to group blocks into named input, output or other channels, or to save one channel's settings on its own. Channel views and summed-response plots therefore cannot be built without knowing every concrete block type. I want a shared contract that blocks, channel owners and editor forms can implement, plus a change notification for level or response. Processor code and the UI can then work with channels generically.

The shared header today ends with the program's default create record, TCreateRec and DefaultCreateRec. It declares nothing about levels, responses or channels. Every part that needs a block's gain in dB, or its curve on a frequency grid, has to reach for the concrete block type. A channel has nowhere to list the blocks it runs through, and nothing describes its type, name, signal level or hardware mute. That is what stops a generic channel strip or summed-response view. The gains, mixer and delay code that processor rows are built from probably each expose only their own interfaces.

I'll add the contracts to this header rather than to the dsp headers. It is already the place other modules include for creation. Putting the interfaces here keeps the dsp code free to implement them without the channel code depending on it. For that reason I only forward-declare IFrequencyHandler and IGain and name their homes in comments. Each interface follows the pattern the record suggests: a static IID from guid(...) for Query, and a protected non-virtual destructor, so nobody deletes through the interface. I'll split a plain level shifter (GetGainDB) from a response shaper that derives from it. A summing channel can then ask any block for a level, and only ask shapers for per-point dB and phase. A single fat interface would force gain-only blocks to fake a frequency handler.

I also need a message for "this block's level or response changed". It carries the block and the channel index, with -1 meaning all channels or the master. It gets its own id in the same style as the other message constants. Listeners can then recompute only the affected channel. Channels are typed by an enum with none, input, output and others. The owner of channels creates them from a gain, an index, a type and whether hardware mute exists, and exposes inputs, outputs and one "others" channel.

Ownership needs care. A channel's GetChGain returns a raw IGain pointer, not a Ref. The gain belongs to the block, and that block outlives the channel's use of the pointer. I'll say so in a comment, so nobody adds counting that would create a cycle. The blocks listed in a channel are raw IInstance pointers for the same reason. Edge cases I'm fixing in the contract: index -1 is the master wherever a master exists. Out-of-range channels or grid points read 0 instead of failing, so a plot loop over a fixed grid never has to range-check each block.

Multi-channel blocks also need to save and load a single channel's settings next to that channel in XML. The load takes a TVersion, as TGain::LoadFromXML does, so old layouts keep loading. Their editor forms must hand back the control that edits one channel, with -1 again for the master. Those two become their own small interfaces, because not every block or form is multi-channel. The gains, mixer and delay blocks and their forms still need a look to decide which of these each one implements, and where each should send the change message.

Tests should pin down several things. GetGainDB(-1) returns the master level on a block that has one. getResponseDB and getResponsePhase return 0 for out-of-range channels and points. A change to a gain sends the response-changed message with the right channel index, or -1 for the master. Saving one channel and loading it back under the same type and index restores that channel and leaves the others alone. Querying a channel owner by IID yields channels whose index and type match how they were created.